The shared UI building blocks (controls, grid models, colours, dialogs, calendar) sit under the shell and carry its namespace. Other modules, such as the lineage form, depend on them but should not depend on the shell. Make these building blocks a standalone base layer that any module can use, with the lineage form using that layer.

The lineage form's constructor sets its grid's line colour from shell::kLightGrey, and its controls() returns pairs of names and shell::Control pointers. Its header includes shell/base/control.h and shell/base/grid_model.h. So the lineage module reaches into the shell for generic pieces that have nothing to do with the main window. I am moving those headers to base/ and putting their contents in a base namespace. I am not aliasing or re-exporting them from shell, because keeping shell:: names alive would hide the dependency I want to cut. Doing it this way means every user has to change at once.

For this file, the change is limited to the colour constant and the controls() signature. The header's includes and member types follow the same rule. MainFinder's includes, and unqualified uses such as UserDialogs, Clock, Control, GridModel and horse_column, also need base:: now. There are probably other consumers too, so I still need to search the whole tree for leftover shell/base includes or shell:: references to the moved types. Behaviour should be unchanged. The test is simply that everything builds and the existing lineage form tests still pass with the same grid colour, widths and control names.